When the port hunt is given the terminal the program itself runs in (for example /dev/tty, or the pty on stdin/stdout), it opens it or reports it as just an open failure. It should pass over that port and tell the user plainly that it is their own terminal.

This file maps each PortOpenError to a PortOutcome in OutcomeOf, and each PortOutcome to a message in OutcomeText. Anything it does not know falls through to OpenFailed. The POSIX port now recognises the operator's terminal in two places: by name before opening, and by TIOCGSID on the open descriptor. In both cases it reports a new PortOpenError::OwnTerminal. Both enums gain a matching value. Without a case here, OutcomeOf would fold the new error into OpenFailed, and the user would get a vague message for what is really a distinct situation. So I add one case to each switch, returning PortOutcome::OwnTerminal and Text::PortOwnTerminal.

I keep a one-to-one mapping rather than reusing NotSerial or InUse. The terminal really is a serial-like tty and is not held by another program, so either of those would mislead. Text::PortOwnTerminal still has to exist in the text table, and that needs a look. The HuntRecord test listing every error-to-outcome pair should gain the OwnTerminal pair, so a future switch that drops it fails.